JPEG pictures that carry an embedded ICC profile lose it when they are read. Both the full decode and the scaled sampling path discard the profile, so colours cannot be managed downstream. The profile should travel with the returned raster, unconverted, on both paths.

ReadJpeg decodes to RGB with libjpeg's defaults. Grey-scale goes through the one-pass quantizer, and CMYK and YCCK are converted, inverting ink values when an Adobe marker is present. SampleJpegFile promises to produce exactly what PointSample(ReadJpeg(path)) would, with the same errors and one host.processEvents() per output row. It returns empty when the full path has to be taken: for a size below 1, or an output over kMaxPixels. Neither declaration says anything about the ICC profile. I am making ReadJpeg hand the embedded profile on in the raster, unconverted. Because SampleJpegFile is defined as equal to PointSample(ReadJpeg(path)), it has to carry the profile too, or the fast and full paths will disagree.

I will not convert pixels through the profile at decode time. Handing it on as-is keeps decoding cheap and leaves colour management to the caller. The sampling implementation probably needs to ask libjpeg to save the APP2 markers before reading the header. It also has to reassemble a profile that is split across several markers. PointSample probably has to copy the profile across as well, which I still need to check. Tests should compare the profile bytes from both paths on a file whose profile spans more than one marker. They should also cover a file with no profile.